The settings, roster, horse and bet file routines read and write the global program state on their own, without being handed it. That hides their dependencies and makes them awkward to test or benchmark. Callers should pass in the state these routines work on, so each routine says what it touches.

Right now rewriteInitFile takes only a directory and an InitReserved rule, and readInitRecord takes only a slot and an output string. Both probably reach into state() internally to get the settings fields they serialize or fill in. rereadSettingsFile, readRoster, clearRosterFiles, ReadHorsesFile, StoreHorseRow and LoadRaceBets seem to work the same way. In this file, writeDefaultSettings, readSettingsFile and finishSetupLoad call them bare. I want the state passed explicitly, as a first parameter. Wrapping the globals differently would not do it, because only a parameter makes the dependency visible at the call site. Here I just pass state(), since these setup helpers already work on the global.

The signature change reaches every caller. That means the bet sheet screen, network mode exit, the data directory and menu setup code, the clearing routines, the tests that build init lines, and the benchmarks. Fixtures that already hold a ProgramState& s can pass s directly. Behaviour must not change. A test should pin down that the rewritten settings file is byte-identical for each InitReserved rule, and that readInitRecord still fills the same fields and returns the directory.